After a SugarSync sign-in with user name and password, the app cannot tell whether the keychain actually kept the refresh token. The "sign-in not saved" alert should appear only when saving really failed, so users know to expect signing in again next launch.

Today persistRefreshToken returns nothing. It calls Keychain::shared().setString when a refresh token exists and drops the result. loginWithUserName calls it and then hands the token to renewal_. As a result, SugarsyncLoginVC has nothing it can check, and it calls alertIfSignInNotSaved("SugarSync") whatever happened. The other services are moving to pass a saved flag to that alert: Dropbox, Google Drive and OneDrive each report their own. SugarSync needs a matching flag on the client.

I'll have persistRefreshToken return true when there is no token or when setString succeeds. loginWithUserName stores that in a signInSaved_ member, which defaults to true so a stored sign-in never reports a failure. A public signInSaved() accessor exposes it, as ODClient does.

The view controller still saves the password itself. It should combine that result with the client's flag, which it reads through a weak reference. If the client is gone, only the password result counts.

A test should make the keychain write fail and check that signInSaved() becomes false. It should also check that the flag stays true when there is no refresh token.